The application loads its table of event sounds at start-up and again from the settings dialog, but nothing can actually play a sound. Tests also have no way to see which sounds would play. The app needs a sound player passed in from outside and should play event sounds from the loaded table through it. Tests should be able to hand it a recording player, just as they already hand it an operator and a clock.

Right now CKLV570App keeps a bare SoundTable in m_sounds. LoadSounds fills it from LoadSoundTable using the profile and the graphics folder, and Sounds() hands it out. Nothing turns an entry into playback. The app already takes Operator and Clock by reference so tests can script them, so a SoundPlayer reference fits the same pattern. I'll add it to the constructor and wrap it in a CEventSounds member that owns the table. Sounds() then returns that member's Table(). LoadSounds calls SetTable, so a reload from the settings dialog replaces what the player uses. PlayEventSound and StopEventSound forward to the member. I'm not adding a second copy of the table, because the one that plays could then drift from the one that was loaded.

Every construction site has to change, and there are many: the app tests and the main-window test. Each test needs a RecordingSoundPlayer, which the first-run, second-instance and hooks tests can share as a fixture member. The real entry point still needs a look so it passes a real player. Tests should pin down that a loaded table is what gets played, and that stop reaches the player.